In the envelope display, the first node is drawn half outside the left edge. The node margins are fixed pixel amounts that ignore the interface scale, and node labels can be clipped at the edges or collide with each other and with nearby nodes. Every node's ring should stay fully inside the component at any scale. Each label should stay inside and clear of other labels and rings wherever there is room.

Right now nodeToPixels maps x onto (width − 10)·x and y onto (height − 20)·(1 − y) + 10. A node at x = 0 therefore sits on the left edge, and its ring spills out. The margins are raw pixels, while the ring is probably drawn at a scaled radius. I want one margin equal to the ring radius, 10 × scale, on every side, exposed through getNodeRadius. It has to be clamped to half the width and half the height so a tiny component never gets a negative span. The mouse code needs the exact inverse, so I'm adding pixelsToNode, which guards a zero span. Any handler that inverts the old formula inline probably needs to switch over to it.

Labels are currently drawn above the node. I'll compute their boxes in getNodeLabelBoxes, in getNodeLabelFont, trying candidate spots in order: above, below, beside, then further steps away. Each candidate is kept inside the bounds and checked against the other labels and rings. Exposing the boxes lets tests check that they lie within the component and don't overlap when the editor has room. The existing editor tests need a 220 × 120 size so that a node sits at (200x + 10, 100(1 − y) + 10), with the hit-test and drag coordinates shifted to match.